The doc comments on `acknowledge` and `settle` in this header are wrapped unevenly. Some lines run well past the width the rest of the file uses, and one sentence in the `settle` comment sits on a line of its own. I want the two comments rewrapped to the file's usual width so the header reads consistently, with no change in wording or meaning.

The comment above `acknowledge` has three lines that run past the width the neighbouring comments keep to. The mention of answers(), the sentence about the return value and index, and the long `removed` sentence each stick out. In the `settle` comment, "Returns whether an entry was removed." stands alone on its own line, even though there is room for it after "by a keyword of the table." This is purely a formatting issue. The declarations, the template overload of `acknowledge` and the default `removed = nullptr` all stay as they are.

I'll refill each paragraph to the same line width as the comment lines around them. I'll keep every word and the order of the sentences, including the parenthetical about unasked or early replies, so the documented behaviour is untouched. Rewrapping by hand means I don't need a formatter pass that could also touch the code. Nothing else in the project depends on comment layout, and no test is needed beyond confirming that the build is unaffected.